When a save is asked for while another write is still running, the wait loses the moment the user asked. If it later fails after they have typed on, its message can take their keys. After a failed save while closing, the next question should also say why the save failed.

Each queued save waits in m_waitingSaves with its contents, change count and Save As path. That is all it keeps. startSave stamps a request with UserInput's serial only when it has none. So a waiting save that starts later would be stamped at start time, after any presses made while it waited. Its failure would look prompt and come up as a dialog, not a notice. I am giving WaitingSave an optional inputSerial. saveInPlace fills it when it queues, and startWaitingSave passes it on into the request. When a newer in-place save replaces the last one in the queue, its own serial counts, which is right.

Separately, closing tries a save in place, and if that fails a question follows. I am keeping the failure reason in m_failedCloseSaveError so the question can show it. Where that question is asked still needs a look. Tests should cover three cases. A queued save that fails after keys pressed while it waited should give a notice. One with no later presses should give a dialog. A failed close save's question should include its reason.